The startup tests still reach into the old form classes by their legacy names: they include the about-box header, call `aboutBox()` on the main window, and read `onlineMode` and `checksFailed` as plain public fields. The main window is being reorganised so that the splash dialog and online mode keep their state behind read-only accessors. These tests need to follow that, or they stop compiling. What they check must not change: the port-check captions, the offline and online page visibility, the usage-row counts, the progress value and the catalogue-down error.

The startup test file drives the whole program through its launch sequence. It includes "app/TAboutBox.h" and reaches the splash through `form->aboutBox()`. It reads `form->aboutBox().checksFailed` and `form->online().onlineMode` directly as data members. That is how it checks whether the port checks failed and whether the main window ended up in online mode.

The main window is being reworked around it. `Tmainform` becomes `MainWindow` and gains a `compose(services)` step that builds a `SplashDialog`, a `WindowModes` helper, a `CatalogueServer` and a `Selection`. The topics no longer receive a reference to the online flag. The side tabs now get a callable that returns `online_->onlineMode()`, so online mode exposes its state through a function. In the other callers that change together with this one, the splash is reached by `splash()` and its failure state is read as `checksFailed()`. The screenshot script and the main-window test already use those names. This file is one of the remaining places still on the old spelling, so it has to follow.

I could keep compatibility shims on the new classes, such as an `aboutBox()` alias or public fields beside the accessors. That would keep two ways to read the same state, and the point of the rework is that these flags are owned and changed only by their classes. So I will update the call sites instead. Concretely: swap the include to "app/SplashDialog.h", replace `aboutBox()` with `splash()`, and add call parentheses to `onlineMode` and `checksFailed`. Nothing else in the tests should move. The expected captions stay as they are, such as "Checking Internet on Port 3306...OK". So do the "Zorvex Notice" question with its "Work Online" and "Work Offline" buttons, the `progress()` values of 100 and 21, and the `rowsBefore + 1` usage counts.

The offline case needs care. With the "Work Offline" answer, `onlineMode()` must come back false, and tabs 0 through 5 of "suiPageControl1" hide while tab 6 stays. After the "ZorvexOnline" menu click, the accessor must report true again and the listed controls must be re-enabled. This shows the accessor reads live state and not a value captured at construction. The catalogue-down case is another: pointing the catalogue at port 1 must leave `checksFailed()` false while `onlineMode()` is false. That separates "the port checks failed" from "the online load failed", and the accessors must keep that distinction.

The OnlineMode header is still included here. I still need to confirm that `online()` keeps its name on `MainWindow` and that `onlineMode()` is const-callable through whatever reference `online()` returns. The same goes for `checksFailed()` on `SplashDialog`. The screenshot script reads `about.checksFailed()` through a captured reference, so both probably need to be const-friendly getters. I also need to check that `SplashDialog` keeps the form name "AboutBox", since the main-window test still looks up "AboutBox.Timer1".

The tests should keep their role: they pin the externally visible startup behaviour across the rename. They cover a successful check and online load, silent checks that fail nothing, a failed check followed by either answer, and a catalogue outage that leaves the continue button disabled with the error "Dataset server could not connect". If they pass unchanged apart from the spelling, the refactor kept behaviour intact.